Double-clicking a day in the days panel (toggled with F8) does nothing at the moment. Users expect it to act like clicking that day in the calendar: the calendar should select the day, the grid should follow, and the status bar should update. That makes the panel usable for navigation.

Today build_window creates days_panel_ as a right-hand dock widget, hides it, and wires its toggle action to F8. Nothing connects a choice made in the panel back to the main site, so a double-clicked day goes nowhere. DaysPanel probably needs a setter that takes a callback with a runtime::Date. That change belongs in the panel's own code and still needs writing. I keep the panel unaware of the host and hand it a lambda instead.

Inside the lambda I fetch main_site(), return early if there is none, then walk its views. For each view that casts to a QtCalendar, I call setSelectedDate with to_qdate(day). I drive the calendar rather than the grid because a click on the calendar probably already moves the grid through the existing selection signal. That should be checked, so the grid follows the same way it does for a click. Afterwards I call refresh_status.

A test should double-click a day in the panel and check three things: the calendar's selected date becomes that day, the grid follows, and nothing crashes when there is no main site.